The picture view gets three things wrong today. Reloading the patient loses the current study when it is older than the 50 newest studies a load brings, so the view moves to another study and the next picture is filed there. Deleting pictures does not tell the open teeth location dialog which pictures are gone. The acquisition timer can fire again inside a message box raised by its own tick or reload and run re-entrantly. Each of these should be fixed, and a picture taken by the sensor should appear in its slot.

ReloadPatient builds a bare DBREQ_LOAD_PATIENT with only the patient and context, then calls SelectStudy with the old study id. A load brings back only the 50 newest studies, so an older current study is not in the context after the reload and selecting it cannot succeed. I will build the request with the shared LoadPatientRequest helper and pass the study id, so the current study is loaded with the others. The patient tree already needs the same thing for a double-click, and one builder keeps both callers consistent. A test should make 50 newer studies, load and select the old one, and check that it stays current after ReloadPatient and after a delete that only reloads.

In OnDeleteImages I will notify the TeethLocationService, if the frame has one, with each image id only after DoDbRequest accepts that deletion. The loop already breaks on the first refusal, so a refused deletion reports nothing. A test should select two pictures and expect one deleted notice for each id, and expect none when a trigger makes the update fail.

OnTimer currently takes a PictureViewService& and hands it to the sensor's Tick. I will drop that parameter and pass m_cells.SlotCount(). When tick.reload is set, the controller calls AfterAcquisition itself so the new picture comes into its slot. A message box inside the tick or that reload can let the timer fire again, so I will guard the function with an m_inTimer flag that a small scoped struct clears on every exit. The header, the Tick signature and the callers probably need matching changes.